When several source files are checked in one run, each one sees what the files before it left behind. Headers that an earlier file read under #pragma once or a complete include guard are skipped in later files. A file that ends early also hands its skipping and include level to the next file. Each source file should come out exactly as it would if checked alone, seeing only the start-up (-include) files and its own.

Today already_read looks at every live stream of the same name and also at the retired records that retire_streams keeps through keep_reading_notes. A header marked once, or with a complete guard verdict, in an earlier source file is therefore never read again. false_nesting and include_level are never reset between files. I want the driver to call a start_source_file hook before tokenizing each source file. On the first call it saves the start-up values of false_nesting and include_level, and on every call it restores them. It also records the range of stream numbers between the end of start-up and the start of the current file, and already_read skips streams in that range. Start-up streams still count, so -include files keep their once and guard effects. Filtering by range is simpler than resetting notes on each stream. The retired-record machinery then has no use and can go, along with its test expectations.

There is one more edge case. A stringified empty argument takes the position where the last file ended, so mark_outside_guard can fire on a stream whose verdict is already complete (guard_verdict 3) and null its guard macro. That stream would then count as needing no reading forever. So mark_outside_guard should return early once guard_verdict is 3. Tests should pin down that a once or guarded header is read again in a second source file, and that an unterminated argument list does not leak skipping into the next file.